A child started through ProcessGroup::spawn that exits almost at once can lose its exit status. The orphan reaper may see and collect it before the spawning code marks it as this process's own. Callers then cannot learn how their child ended. Spawned children should be recognised as owned from the moment they exist.

Today spawn calls posix_spawn or posix_spawnp and only afterwards records the pid through OwnChildren::add, which takes the lock, inserts, and releases it. Between the child coming into existence and that insert, nothing marks the pid as ours. An orphan reaper, probably running on its own thread and probably checking OwnChildren before collecting, can wait on a fast-exiting child in that window and consume its status. Taking the lock later cannot close the gap. So I hold OwnChildren's lock across the spawn call itself and insert the pid under that same lock only when rc is 0. Anyone who consults the set under the lock then either runs before the child exists or sees it already recorded.

The add helper loses its only caller, so I drop it. I still need to confirm that the reaper really consults OwnChildren under this lock for the whole check-then-wait, or else the window only narrows. Holding a mutex across a spawn is acceptable because the call is short and nothing else is taken inside it. A test should spawn something like /bin/true many times with the reaper active and check that every exit status is reported.